Today a printer only reports whether it is available. Nothing says why a print queue is not working: out of paper, door open, paused, or refusing jobs. Operators and the status API cannot tell a stopped or faulted queue from a healthy one. Each printer should also expose the print system's state, its readable reasons, and whether it accepts jobs. A change should be logged, so problems can be diagnosed.

The Printer class holds a QPrinterInfo under infoLock, plus an atomic availability flag kept in settings. It exposes name, state and available as properties. It has no place for the scheduler's view of the queue: the IPP printer-state ("idle", "processing", "stopped"), printer-state-reasons, and whether the queue accepts jobs. A separate CUPS monitor gathers these per queue, with the reasons already tidied. So Printer needs to store them and report them. I add setCondition(state, reasons, accepting), with stateName(), reasons() and accepting() getters. A reasons property notifies through a single conditionChanged signal. The three values are guarded by the existing infoLock, because the API threads read them while the main thread writes. A plain atomic would not do for a QString or QStringList.

setCondition returns early when nothing differs, so repeated polls neither spam the log nor emit signals. It logs once per real change, leaving out the parenthesised reasons when the list is empty. The state starts empty, meaning "not known yet". accepting defaults to true, so a printer we have not heard about is not reported as refusing jobs. Elsewhere, the status endpoint probably gains state and reasons fields, and whatever polls the monitor has to call setCondition. Tests should pin the reported state and reasons for an idle queue and for a stopped one. They should also check that the "-error" and "-warning" reason variants collapse into one.